When the full-disk test fails, its messages don't help. It compares the whole working folder entry by entry with every file's full bytes. A mismatch therefore prints as raw contents: binary, possibly large, and hard to read. The check that settings.dat exists and is not empty before the writes prints nothing about what the folder actually held. I want failures in this test to show, for each entry in the working folder, its name, its size and a short fingerprint of its bytes, so a reader can see at a glance what changed. The test must still catch any change to the files.

Today `workContents()` builds a `QMap<QString, QByteArray>` from the working folder. It holds each entry's name and the full bytes read from it. An entry that cannot be opened for reading, which is probably each folder, maps to an empty array. The test takes this map once after the disk is filled. It asserts that settings.dat's bytes are not empty, then compares the map after each failing run with `EXPECT_EQ`. That comparison is strict, but when it fails gtest has to print two maps of binary blobs, which tells a reader nothing useful. The precondition `ASSERT_FALSE` prints nothing extra at all.

I'll have `workContents()` return a `QStringList` with one line per entry. For a file the line is "name size md5-hex". For something that won't open, it is just the name. A name, a size and an MD5 still detect any realistic change to a file while printing compactly. `entryList` returns a sorted order, so comparing lists stays deterministic. Removing the `kavo-logs` folder becomes `removeAll("kavo-logs")`. That matches only the bare name, which is exactly how an unopenable entry is recorded. The precondition becomes a regex filter on `^settings\.dat [1-9]`, so an empty settings.dat (size 0) still fails it. On failure it streams `before` joined with commas, so the actual folder listing appears in the output. This needs `QCryptographicHash` and `QRegularExpression` included.

What the test should still pin down is unchanged in spirit. Every failing write leaves the folder's files byte-identical in size and digest. A stray extra or missing entry shows up as a differing list. Only a `kavo-logs` folder appearing is tolerated.